Memory use of the GIF builder keeps growing when large animated GIFs are built, especially when it runs repeatedly, because freed memory from big frames is not given back to the system. The process's footprint should stay bounded instead of creeping up.

Right now CreateAnimatedGif leaves allocation policy entirely to glibc's defaults. Large frame pixel buffers start out as their own mappings. Once such blocks are freed, the allocator raises its dynamic mmap threshold and serves later buffers of that size from the heap. The encoder's small finished-frame blocks then sit between those big regions, so the heap can't shrink and keeps growing across builds. The fix is to pin the threshold with mallopt(M_MMAP_THRESHOLD, 4 MB). Blocks of 4 MB and more then always get their own mapping and go back to the system on free. Setting it explicitly also turns off the dynamic adjustment.

I'm doing this once through a function-local static at the top of CreateAnimatedGif, so it happens on first use without touching startup code. That needs malloc.h, which is glibc-specific. Other platforms probably need a guard, so that still needs a look. The return value is ignored, since failing to set it is harmless. A test can't easily check RSS. At most I can run repeated large builds and watch that memory levels off.